The VAT rate check on item text accepts values the drivers then print at the wrong rate. "8.5" prints at 8 %, and "23%" is taken in. Only rates the drivers read correctly should pass, and everything else should be refused before it is stored or printed.

Today ReadVatText accepts slot letters, "zw…", and any one- or two-digit number with up to two decimals and an optional percent sign. It hands back the captured number without the percent sign. The header comment promises that too. The drivers, though, read only the part before the decimal mark, so a fractional rate such as "8.5" silently becomes 8 %. I could try to make the drivers round or carry fractions, but the safer answer is to accept only whole percentages. Those are one to three digits, optionally followed by a decimal mark and zeros ("23.00", "8,0"), and capped at 100. I also drop "23%", so lRate becomes the trimmed text exactly as the drivers will read it.

The header comment needs to state the new accepted forms and the rejected examples. Tests should pin that "23.00" passes as "23.00", and that "23%" and "8.5" give "Niepoprawna stawka VAT". The existing "23%" item case has to move to "23.00". Values over 100 should probably also be tested as refused.